The batch fix (/E) builds each fixed page as one whole text before writing it, and it also keeps a class byte for every unit of that text. On large pages this costs several copies of the page in memory, and the encoder may then hold a second copy. I want the fixed page written to the output file as it is produced, in bounded pieces. The bytes must be exactly what the whole-text fix returns, and the caller must be able to stop part way. For lists of plain found addresses this should need memory near the size of the input text only.

Today `AnchoredRun` works on a `ClassifiedText&`. It applies `rules[sequence[step]]` for the steps from `first` to `last - 1`, and `Materialise` then writes the whole result back into that object. The run already keeps its result as a list of stretches of the starting text and written replacements, cut at the at signs. It only asks for the context class of each anchor, yet it is given one class per unit. So the only reason it needs the whole text, twice plus a byte per unit, is that the result has to be materialised into one string.

For the batch fix, every item comes from `FindMailAddresses`. Each pattern then has exactly one '@', and no replacement writes a new '@'. Sequences like that are the only ones where the anchor list describes the whole result, so I want a separate entry point for them. It takes the starting text, the rules, the sequence and one class per at sign in order. It hands the result to a callback as a series of views, and neighbouring stretches of the starting text are joined again so the callback is not flooded with tiny pieces. A companion `AllStepsAnchored` tells a caller whether a sequence qualifies. The fix code can then fall back to the plain passes for hand-added items that have no '@', two of them, or a replacement containing one.

I could build the whole `ClassifiedText` and then split it into chunks, but that keeps exactly the memory I want to drop. I could instead stream the plain passes, but they rescan the whole text for every rule. Reading the run's own piece list at the end is cheap and keeps the near-linear work. It also leaves `Materialise(tracked)` as the path for callers that still want one text with classes. The run's constructor takes the text as a view, plus either per-unit or per-at-sign classes, and `Apply` reports false when the text has no '@'.

There are several edge cases. A text with no at sign must still be handed on in full, in pieces, and never as an empty piece. Very long stretches of unchanged text must be split so that no piece is too long; my test holds each piece to at most 1 << 15 units so that it can be encoded without holding a long text twice. A rule may have an empty replacement list, as `e@f` does in my checks, and that must still count as anchored. If the callback returns false, the function must stop right there and return false, without making any further calls.

In this test file I need `<algorithm>` for `std::count` and `std::any_of`. `AnchoredOnly` filters the fuzzer's rules down to those with one '@' in the pattern and none in any replacement. `AtSignClasses` picks the per-at-sign classes out of the per-unit ones, and `InPieces` joins the pieces while checking their size. The fuzz test then runs 20000 seeds and draws a random sequence twice as long as the rule list. It asserts that the sequence is anchored, and that the joined pieces equal `ReplaceSequentially` over the expanded rules with per-unit classes. A separate test places 100000-unit fillers around two `a@b` occurrences with classes {0, 1} and expects `T` and `S` in order; it also checks a filler with no at sign and a stop after the second call. Finally, the `AllStepsAnchored` test checks that the sequence {0, 4, 0} qualifies and that adding a rule with no '@', with two, or with '@' in its replacement does not.

Outside this file, `FixTextInPieces` has to wrap this entry point and must match `FixText` for every method and seed. The batch fix then has to write each piece to the file as it arrives. Whether leaving out forms for contexts where no at sign stands keeps the random draws unchanged still needs its own check.